Tests that need a scratch registry each build their own. The dialog test helper holds its own temporary directory, points the registry store at it, sets up a device folder and restores the globals on teardown. The serial port map test does the same by hand with mkdtemp and rm -rf. Tests should share one scratch-registry setup so the two copies stop drifting apart.

Right now CTestRegistry owns a QTemporaryDir. Its constructor calls RegSetStorePath on registry.reg and makes a dev folder with QDir().mkpath. It then calls SetSerialDeviceRoot on that folder, and the destructor resets the root to "/dev" and the store path to "". RegistryBytes reads the file through QFile and returns "" when the open fails. The serial port map fixture repeats nearly all of this in SetUp/TearDown, and it also keeps its own openpty wrapper. I'm moving the setup into a shared CTempRegistry in profile/TempRegistry.h that exposes dir, file and Text(). CTestRegistry then derives from it and keeps only its profile helpers (PutProfile, Value, HasProfile). Dir(), RegistryFile() and RegistryBytes() become one-line forwards, so existing callers don't change.

I chose inheritance over holding the base as a member because callers already use CTestRegistry as "the registry". Copy is deleted in the current class, and I'll need to check that the base also forbids copying. Otherwise a copy's destructor could reset the globals early.

A few things must hold in the base:
- Text() must still return "" for a missing file.
- The dev folder must exist under dir, because the port map test writes into dir + "/dev" directly.
- RegistryFile() must equal dir + "/registry.reg", because Preset writes to that path by hand.

The existing port map and dialog tests should pin all of this down.